Creating the tray icon is tied to the Linux desktop app today, so app setup cannot ask a generic App for one, and tests cannot exercise tray creation or a tray failure through the fake app. The tray should be requestable from any App implementation.

Right now TrayIcon and create_tray live only on linux_desktop::DesktopApp, as a plain non-virtual member. The abstract App interface offers state, jobs, global_shortcuts and autostart, but nothing for a tray. So code that only holds an App& cannot create the tray. That includes the backend setup that should build the tray before wiring up preferences. I move the TrayIcon interface, with set_title and set_tooltip returning Status, into this header. I add create_tray(id, title, tooltip) as a pure virtual on App returning Result<std::unique_ptr<TrayIcon>>, so it needs <memory>. DesktopApp then overrides it instead of declaring its own, and its local TrayIcon definition goes away.

Every other App implementation must now override create_tray. The test FakeApp gets one that hands back a no-op tray, or fails when refuse_tray is set. A test should pin down that a refused tray makes backend building fail with that error, and that a successful tray ends up held by the app state.